The main window's file manager area is still an empty placeholder. Source choice, filters and the long-running jobs do nothing when their toolbar commands are used. They should go to a working file manager, so that users can pick a source and run those jobs from the main window.

Right now ViroveRid::OnCommand handles its own cases and lets every other command fall into the default branch. That branch just returns, and its comment says source choice, filters and the long jobs have no action yet. The file manager pane is a PlaceholderPane. Once it is a CFilerContainerDlg with a CFilerHost created at initialisation, the unhandled commands can go in the default branch to filerHost_->OnCommand. That is simpler than giving each of those commands its own case in the main switch, and it keeps the filer's command knowledge inside the host. Commands the host does not know about should probably still do nothing; its bool return is ignored here.

The call needs a null guard on filerHost_. Commands could arrive before CreateFilerHost runs or if it fails. Alongside this, the header needs the new pointer and accessors. CreateChildren has to build the container, unhandled skin messages in OnSkinMessage need the same forwarding, and Shutdown must call StopAndWait before teardown. A test should check three things: a filer command reaches the host, a command the main window handles itself does not, and nothing crashes when no host exists.